The POSIX and Windows socket code each carry their own copy of the logic that takes a resolved address entry, checks that it is IPv4 or IPv6 and long enough, copies it, and puts the port in. The two copies can drift apart. I want that logic written once and shared, with connect behaviour unchanged on both platforms.

Today ConnectToFirstOf in this file walks the addrinfo list. For each entry it checks for AF_INET with ai_addrlen at least sizeof(sockaddr_in), or AF_INET6 with at least sizeof(sockaddr_in6). It memcpys that many bytes into a sockaddr_storage and writes portNetworkOrder into sin_port or sin6_port. Any other entry is skipped. The Windows version of ConnectToFirstOf repeats this block almost word for word, only with an int size instead of socklen_t. I am moving it into a single inline helper in the shared detail header, next to HostAddresses. The helper returns the length it filled in, and 0 means skip. That fits both callers: they keep their own error handling (errno and lastError here, the error out-parameter on Windows), and only the address-building step is shared.

The helper returns int, which is what Windows wants, so here I cast the result to socklen_t. The value is only a struct size or 0, so the cast cannot lose anything. Entries that are too short or of another family must still be skipped, and the last errno must still be reported. A test should pin down that an IPv4 entry and an IPv6 entry each come back with the right length and the port set, and that a short entry or an unknown family returns 0.